A file that another program writes to while we decode it can still be accepted. Today we refuse only a file that gets shorter or longer during the read. A write that leaves the length unchanged goes through unseen: a block overwritten in the middle, a file cut inside its last page and written back, or a file truncated to zero and rewritten. The result is a picture that mixes old and new pixels. Every such read should be refused with just "Input file changed while it was being read", so that a batch entry names the real cause. This applies to streaming decoders, to libheif, and to facts-only reads.

Right now `InputBytes::unchanged` checks two things. The mapping guard must not be damaged, which means no mapped page faulted because the file was cut short. The file's length must also still equal the length recorded when the bytes were taken. That covers truncation and growth. It does not cover a write that keeps the length. A page that is still inside the file never faults, so `pwrite` over the middle changes the bytes the decoder sees and nothing notices. The same holds for a truncate followed by writing the same bytes back. Once the length is restored, the length check passes. I don't want to rely on the guard catching a truncate-then-rewrite, because whether a lost page faults depends on timing.

What does tell is the file's stamp, the state the open recorded. `InputFile` already exposes it through `opened()`. I'll take the length from `opened().size` in `whole` and `head` instead of asking for a fresh length. That way the bytes held are by definition those of the state that stamp describes. `unchanged` can then compare the stamp at open with the stamp now, next to the guard check. This also lets me drop `file_length_` and the extra `of` argument. I could instead hash or re-read the bytes after decoding, but that costs a second pass over a possibly large mapping. A stamp comparison is one `fstat`.

The refusal's shape changes too. Today the chain comes out as "Failed to decode image" followed by `kInputChanged`. What a decoder made of changed bytes says nothing useful, so the refusal should be the whole error. I'll add `input_changed()` beside `kInputChanged` and have the readers return it outright instead of wrapping it. The readers that hand no rows out also need checking: libheif, and the facts path in `image_facts_of_file` for formats the header probe can't answer, such as PNM. They must consult `unchanged` after they have used the bytes. Every caller probably needs a look to make sure none still adds decode context around this error.

Those readers give a test no moment to step in the way a `RowSink::accept` does. So I'll add a test-only hook, `set_input_held_for_test`, that `InputBytes::of` runs with the descriptor once the bytes are mapped or read and before anyone reads them. It takes a copy under a mutex so a batch running on threads can't race a reset. In the batch test it filters by inode, so only the intended file is changed.

For tests, I'll turn the existing cut-short test into a table of rewrites. The first is a 4096-byte same-length write at the middle. The second is a cut inside the last page, by at most 16 bytes, written back. It asserts the cut is nonzero, since a file of size one more than a page multiple leaves nothing to cut. The third is truncate to 0 and rewrite. Plus the old cut to 1024. Each runs against the JPEG and the gray-alpha PNG, by path and by descriptor, through a sink that applies the change in `accept`. Each must fail with a chain of exactly `kInputChanged`.

A second test drives the HEIC read and a generated 256×256 PPM facts read through the hook. It applies the change only once via `std::exchange`, in case a reader opens the file again. It resets the hook with an RAII guard so a failing assertion doesn't leak it into later tests. In the conversion flow, a one-colour BMP that still decodes after the overwrite should show up as a failed batch entry carrying the message, with no output written.